When an MCP server's tool listing is huge in item count or bytes, the listing has to stop at a total budget and keep what it has read. It should not fail or grow without end. The server test should then tell the user, in Chinese like the other messages, that only the first N tools were read. Without that notice a short tool list looks complete.

Today list_locked walks tools/list pages up to MCP_MAX_LIST_PAGES with a single boolean for the cut, and the only listing cut the test report can name is the page cap (TEST_LIST_CUT, "只读了前 {} 页"). Each request goes out with fixed options and no listing budget. That means a server can return a few enormous pages and nothing limits the total items or bytes across the listing. I'm moving the page loop into read_pages. It passes each request the budget left over from MCP_MAX_LISTING_ITEMS and MCP_MAX_LISTING_BYTES minus what earlier pages used, and it reports whether it stopped for pages or for budget. That needs an enum, not a bool, because the two causes need different wording.

This file needs a matching message, TEST_LIST_TOO_BIG, formatted with the number of tools actually kept. That number is not the page count, and after a budget stop we don't know how many tools remain. Tests should check that a budget cut keeps the tools read so far and reports this message. They should also check that a page cut still produces the page message, and that a budget of exactly zero left stops cleanly. The test_mcp_server caller probably needs updating to pick between the two messages.